Each running terrain morph, on every second step, redoes its whole terrain upkeep over its area and a margin around it. That upkeep is corner growth, orientation rules, block picks, and the error, shore and lighting fixes. Between two upkeeps most rows of a morph's area usually have not changed, so most of this work is repeated for nothing, and it adds up when several morphs run at once. Rows whose inputs are unchanged since the last upkeep of the same area should reuse that upkeep's results. The map and the map-view notifications must stay exactly the same as today.

Today TopoGrid::Update steps each corner's height toward its target. After the timer decrement it returns early on odd timer values. Otherwise it calls GrowRect over the w by h corners and InsureOrientationRect with a one-tile margin. It then calls UpdateArea and FixErrorsAndShores from topLeft - 256 to bottomRight + 256, and flattens shores when the timer reaches zero. Nothing is remembered between calls, so every upkeep recomputes every row. The height loop also looks up kal.grid's row in the inner loop, and I can hoist that per row while I am here.

I want to move the sequence into a single GridTile::MorphUpkeep that can take an optional per-slot memo of what it last read and produced. The memo cannot live inside TopoGrid. That record is what saves hold, and growing it would change the save layout. So I keep an array of memos in this file, indexed by slot through kal.topoMorpher.TopoGridIDX(this). If the index is out of range I pass no memo, and the upkeep runs the plain way. When NewSlot hands out a free slot it must reset that slot's memo, so a new morph never sees data left by an earlier one. A mismatched memo is harmless anyway, because it only forces full work, but resetting keeps the logic clean. MorphUpkeep itself also has to check the memo's key: area origin, size, sea level, mean temperature and planet centre. It should fall back to the plain path for areas larger than the memo holds, or for a record whose corners disagree with w and h, as an old save might have. The orientation rules between the stages run in full, because their changes spread through the area in order.

The test has to show that the memoised upkeep matches the full one exactly, tile for tile and in the order of map-view block notifications. It should do this across many random edits between upkeeps: heights inside and around the area, corner types, blocks waiting to be re-picked, locks, shades and sea level. The area should also move, change size and cross the map's seams.